When a global update's player selection names the same player twice, that player is updated twice. A +10% applied to an attribute of 60 ends at 73 instead of 66, so the result depends on how the selection was built. It should not.

Each chosen player should change once, from the values it had before the update. The planned outcome should match what is applied exactly. For every value it should record the old value, the raw computed result before any limit, and the final value. It should also count how many values the limits lowered or raised, and how many players and values actually change.

Today ApplyUpdate loops over the players and, for each, over the attribute numbers, calling UpdateAttribute. That function reads the current value, runs UpdatedValue on it and writes it straight back, skipping numbers outside 1..kAttributeCount. Because each write happens before the next read, a player listed twice is recomputed from its already updated value. The existing test even pins this down as 60 -> 66 -> 73. The header comment for PlanUpdate already says a player chosen twice is planned once, so a preview built from a plan would probably disagree with what ApplyUpdate does.

I could deduplicate the players inside ApplyUpdate and leave everything else as it is. That would still leave two code paths, a planning one and a writing one, that can drift apart. Instead I make the plan the only path. ApplyUpdate and UpdateAttribute both become ApplyPlan(PlanUpdate(...)). PlanUpdate reads every old value before anything is written, tracks players already planned in an unordered_set and skips repeats, and keeps players in the given order with attributes in ascending set order. Numbers outside 1..31 are filtered out once, up front.

To record the raw result and whether a limit changed it, I split UpdatedValue into ComputedValue and LimitedValue. ComputedValue does only the arithmetic in 64 bits. LimitedValue applies --max, then --min, then the attribute range. UpdatedValue stays as their composition, so callers keep identical results. The plan stores Computed as int64_t. A value is lowered when the limits bring it below Computed and raised when they bring it above.

The edge cases I need to think through:
- Lowered can happen while New equals Old, for example 62 + 5 capped at 62. That counts as lowered and as unchanged at the same time.
- A stored value above the normal range, such as 120 with an equal update of 0, is lowered to 99 by --max.
- With --min above --max the minimum wins. That counts as lowered when the value came from above and as raised when it came from below.
- A large negative equal update can compute below zero, so the 64-bit Computed must keep the sign.
- Players counts those with at least one changed value, ChangedValues counts changed values, and Unchanged counts values whose new value equals their old one.
- An empty player list gives an empty plan with zero counts.

Beyond the implementation, the comments on ApplyUpdate and UpdateAttribute need rewording, since ApplyUpdate no longer recomputes from values at each moment. The PlanUpdate comment should also mention that out-of-range numbers are left out. The source needs <unordered_set>, and the existing duplicate-player test changes its expectation from 73 to 66.

The tests should cover three things. First, a table of cases checking Old, Computed, New, agreement with UpdatedValue, the lowered/raised flags and the three counts for a single value, plus that planning writes nothing. Second, a multi-player test pinning the exact order of planned values when a player appears twice and out-of-range numbers are given. That test should also check that only ApplyPlan writes and touches nothing else, for example attribute 4 staying at 44. Third, a test that a selection narrowed through ChoosePlayers plans only the chosen player, alongside the empty-list case.